When qxrun cannot start a game, it still opens a window and runs. This happens when no game is named, none sits beside the program or in Zembric.ini, and no demo is installed. It also happens when the game file is missing, cannot be read, or holds nothing. The player gets a black window and exit status 0. They are never told what went wrong. Scripts and CI cannot tell this apart from a run that worked.

Instead, the player should see a plain error saying why the game cannot start, and the run should end with status 1. A game that never started should not run its Exit script.

When qxrun falls back to the bundled demo, it should say so.

Right now DeviceInitialize takes only the path from ChooseGame and drops where the choice came from. It then calls root_->LoadGame and carries on regardless. LoadGame leaves an empty tree when the file is missing or unreadable, so the shell starts its timer on an empty root. The TQXDB work in the other file adds a LoadOutcome, reached through LastLoad(). It says whether the file was read, missing, unreadable or empty, with a reason for the last two. That gives me what I need to judge the start here rather than inside the loader. The shell is also used by tests that build their trees in code, and for them an empty root is normal. So I check only when options_.requireGame is set, and qxrun sets it.

I put the wording in a free function, StartFailure, that returns "" when the game can start. That makes it testable without a window. "Nothing found" comes from choice.from being Nothing and gets its own message. After that I switch on the load kind. Read returns "" even when the file is damaged, because whatever was read can still play. Missing, Unreadable and Empty each name the path or the reason.

DeviceInitialize only sets success and can't close the form by itself. So on a failure it records startFailure_, sets success to true and returns before the timer and caption are set up. FormCreate then shows the error through window_.ShowError, sets exitStatus_ to 1, calls FormClose and returns false, the same way the device-failure path does.

FormClose would still run root_->ExitEvent, and a game that never started shouldn't run its Exit script. So a runExitScript_ flag, cleared on that path, guards the call. When ChooseGame falls back to the demo, I log an error line so the player knows what is playing.

The tests should pin down two things. First, with requireGame set and an empty .qxf, Run returns 1. The window records exactly "cannot start the game PATH: it is empty". No frames are drawn. The audio is released and the form is closed. Second, StartFailure's messages: the "no game to play: " prefix, "cannot find the game file /g/a.qxf", the Unreadable text carrying the reason, and "" for a damaged file that was still read.